Auto exposure accepts values that are not numbers. A peak-to-average ratio of NaN turns every measured mean into NaN, and the run then drives exposure to one of its bounds. Setters should refuse NaN and change nothing, so the loop keeps behaving normally.

The main fix belongs in the auto-exposure setters. `AESetPeakAveRatio` and `AESetExposureTimeRange` should return -1 for NaN and keep their stored values. While tracing how the loop reaches the sensor, I also look at `CDevice`. It probably implements the host interface that the auto-control code calls, and the tests use a fake host in its place. `Sensor_CheckFieldOfView` is declared in `CDevice` without `override`. If its parameter list ever drifted from the interface, the compiler would say nothing, and the device would quietly stop being the function the loop calls. Marking it `override` makes that mismatch a compile error. The behaviour itself does not change. It still needs a check that the base declaration matches exactly, including the `uint16_t* multiFrames` parameter, or the build will fail.

The test should pin down a few things. With the ratio set to 0.25, both setters must return -1 for NaN. Afterwards the getter must still report 0.25, and the upper exposure bound must still be 100. A run at the target must then report status 0 at once and leave `host.lines` at 500.